The stock sale screen and the sale-of-other-goods screen each carry their own copy of the code that opens the cart page. Each copy pushes the shopping route with the same arguments, checks that the page ended up in front, and rebuilds the billing side panel whenever the screen asks for one. The copies are nearly identical and can drift apart, and any host added later would need a third copy. The other-goods sale should open its cart exactly as the stock sale does, with the same item form, billing panel and return value, through one shared path.

Today `other_sale_pages::openCart` does everything itself. It fetches `AppContext::current()` and bails if the navigator or registry is missing. It builds the item-form builder around a `QPointer` guard and a `FormAction` trigger that calls `common_utils::innerPageValidation(guard->global(), guard)`. It packs these with `ShoppingController::arguments`, pushes `/shopping` through `AppPages::factory`, and looks the page up in the registry. It returns null unless the page is open and in front. It then connects `panelWanted` so each `OtherSalePanelSetup` replaces `sideBarFields` with a fresh `OtherSaleBillingForm`. The stock sale's `openCart` is the same sequence. Its differences are the item form, the billing form, the setup type, and that its trigger validates against `list()` instead of the controller itself.

So I'm moving the shared part into a shared cart-page helper in the shopping views. An `open` function takes the title, host and cart refs, the item-form builder, and the global and list controllers the trigger should validate. It owns the context checks, the trigger, the push and the in-front check. A `buildPanels` template takes the host, its `panelWanted` member, the page, and a callable returning one widget or null. It wraps that into the `sideBarFields` builder under a page guard. I'm not pulling the item form into the helper, because each host's form has a different constructor. A plain callback per host is simpler than a factory hierarchy. The purchase host probably wants the same path later, which is another reason to keep the helper host-agnostic.

Behaviour has to match. I check the controller for null up front and leave the context checks to `open`. For the other-goods sale I pass `controller->global()` and `controller` as global and list, so the trigger validates the same pair it did before. The billing callable returns null once the guard is gone, and the helper turns null into an empty list, as the old `return {}` did. The panel connection is still parented to the page, so it dies with the page. The includes for `app_context.h` and `app_pages.h` then drop out of this file.

A test should open the cart from the other-goods sale and assert a non-null page when it's in front and null otherwise. Emitting `panelWanted` should swap in a billing form, and after the controller is destroyed it should yield no panel.